When the serial port fails partway through a program download, the download is left in an unclear state. Today a failed send is only checked as a yes-or-no, and a port error during the transfer is never reported. The tool should notice either kind of failure, stop the download, and tell the user once that it did not complete, so they know the controller's program may be incomplete.

Right now Transfer checks `failedSend()`, which just returns `m_link.SendFailed()` after each write. Nothing records that a download is running: it begins when the line-count register goes out and runs through `StartBlocks` and `NextBlock`, but no state follows it. The port's error handling now closes the port and emits `failed()` in place of an Error comm event, and it defers that to a later turn of the event loop. So a failure can arrive between ticks with nothing in Transfer able to say "a download was under way". In that case the user probably sees nothing at all.

I'll add an `m_downloading` flag. It is set once the line-count write succeeds in `DownloadClick` and kept until the last block's echo or until the download is abandoned. A public `portFailed()` handles both a write that failed and the port's own error event. A private `blockWriteFailed()` replaces `failedSend()`, and `checkDownloadEnded()` clears the flag and reports once. The abandonment is reported only while the flag is set, so a port error outside a download, or a second failure inside one, gives no repeated message. `downloading()` lets the main window ask about it. I keep the flag rather than inferring the state from `RequestTag`, because the tag may already be reset when the deferred error lands. The owner of Transfer still needs to connect `CommPort::failed` to `portFailed()`. Tests should check three things: a port error during blocks reports exactly once and clears `downloading()`; a successful last echo clears it with no report; and an error while idle reports nothing.